The data-driven colour-table fit test carries a separate "image" column, even though the sample file name is always derived from the spectral kind. This duplicates information and lets the two drift apart, so a row could load one kind's sample while testing another. Make each row specify only the kind, language and screen, with the sample always matching the kind. Also keep the includes in sorted order.

Right now colourTableFits_data adds four columns: image, kind, chinese and screen. For every row it fills image with QStringLiteral("kind%1.json").arg(kind), and colourTableFits fetches that string and passes it to SpectralTestBench::sampleImage before calling bench.page(kind, chinese). The image value is purely a function of kind, so the column adds nothing. A row that edits one without the other would quietly test a mismatched sample. The same expression is currently written into the table for every row.

I'll drop the image column from the data function and its QFETCH. The test body will build the file name from the fetched kind inline, at the bench.connect call. I'm not adding a helper, because it is used in only one place. The row names already encode kind, language and screen, so nothing about test identification changes, and the set of rows and files loaded stays exactly the same. While I'm here, LumivaneResources.h is out of alphabetical order among the local includes, so I'll move it between HistoryDialog.h and MainWindow.h. That ordering has no behavioural effect. The test still verifies that bench.connect succeeds and that rowCount exceeds one after clicking pushButton_readRecords, so the coverage is unchanged.